The conversion task record still carries a block-size field and pulls in the ring-buffer header, even though the record is meant to hold only what the job builder fills in plus the task's identity, state, progress, results and threads. The amplitude scan reads that block size from the task, so it depends on the builder keeping a derived number consistent with the frame size and channel count. The scan should work out its own block size, one frame of interleaved samples, from the source format alone. The levels, cut marks and frame-limited ranges it produces must stay exactly the same.

Right now the amplitude scan takes `task.blockSamples` at every point where it needs a block. `AnalyseBlocks` sizes its block vector from it. `ScanInRuns` sizes every `RunLevels` from it. `Decode` turns a range's `frameLimit` into a sample budget by multiplying by it. `RunAmplitudeScan` rejects a non-positive value with `kInvalidFormatFormat` and passes it on to `ScanCutMarkRules`. The scan treats a block as exactly one frame's worth of interleaved samples, so that block k is frame k. The frame-limit arithmetic only holds because of that. So the field is never independent data. It is always `samplesPerFrame * channels`.

The task header is being reshaped so the record stops carrying per-body working state. The rings, stage flags and similar state move into each body's own object, and the header no longer includes the ring-buffer header or defines the `SampleRing` alias there. The block size is derived state of the same kind, so the scan should compute it. I'll add a small file-local helper that returns `samplesPerFrame * channels` in `std::int64_t` and use it at each of those sites. I'm not adding a scan-side object to hold it. It's a single product of two record fields that don't change during the scan, so recomputing it costs nothing and can't drift. A cached copy would just bring back the sync problem in a new place.

Edge cases. If either `samplesPerFrame` or `channels` is zero, the product is zero, and the existing `<= 0` guard still logs the invalid-format line and fails the task before any thread starts. Doing the multiplication in 64 bits keeps `frameLimit * block` in 64 bits, as it is today. `ScanCutMarkRules` takes an `int`, so I'll cast there. With frame sizes of 384, 576 or 1152, that is fine for any realistic channel count. The header comment for `RunAmplitudeScan` should now say it reads `samplesPerFrame`, with a block defined from it, instead of `blockSamples`.

Other things need to move with this. Since the task header no longer provides the ring alias, this file has to include the ring-buffer header itself to keep using `SampleRing`. I still need to check where that alias now lives, probably beside `RingBuffer`. Whatever still assigns `blockSamples` in the job builders, or reads it in other bodies, has to be found. If the field is being dropped from the record, those sites must compute the same product themselves.

A test should show that the scan gives identical levels, silence-block and min-length-block counts as before for a given source, for both a single run and several runs. It should also show that a range with `frameLimit` stops after exactly that many frames, and that a task with zero `samplesPerFrame` or zero channels ends in the failed state with the invalid-format log line.